When two installers run by the same user collect a diagnosis at the same moment, they share one product temporary folder. One collection can start after the other is already running and remove the working folder while the first one is still copying into it. The first archive then comes out broken or incomplete. Collections are already serialized inside one process but not across processes. Each installer should produce its own whole archive, holding its own extra files, and a collection that is waiting should give up cleanly when its installer is told to stop.

Today `Collect` takes `CollectMutex()`, a function-local `std::mutex`. That only serializes threads in one process. Right after taking it, the collection removes the archive and prepares a working folder in the product temporary folder. That folder path is the same for every installer of a user. So a second process starting `Collect` can remove or reuse the working folder while the first is mid-copy, and the in-process lock cannot see this.

I want a named, machine-wide mutex from `platform/named_objects.h`, held for the whole collection, named "Global\\VelmoroDiagnosisCollect". A named mutex suits this better than a lock file because a holder that dies releases it (the wait reports abandoned), and I count abandoned as acquired. I wait in slices of 250 ms rather than indefinitely. Between slices I check `HttpStopRequested()`, so a shutting-down installer does not hang behind another process's long collection. If the stop is set or the wait fails, `acquired()` is false and `Collect` returns false before touching anything. If the name cannot be opened at all, probably because another user's session owns it, that object guards nothing of ours. I treat that case as acquired and run without the lock, and the destructor unlocks only when the lock is really held. I keep the in-process mutex outside the new lock so threads of one process still queue cheaply.

The test I want runs two child processes on one isolated machine root with a per-test namespace tag. The two share many sizeable log files so the collections overlap, and each has its own extra file. It should check that both archives arrive whole and that each holds only its own extra file. I should also check how `HttpStopRequested` behaves on threads that never set a stop.